The global game object is one flat struct. Shell-level state sits at the top level next to stage and editor data. Examples are the current screen state, the screen-entered flag, the menu cursor, game mode, area and mission number, character and costume, the event and cinema tables, action input and the key-assign work area. It is hard to tell which fields belong to the menu and screen flow and which belong to the running stage. The shell state should be gathered under one named group on the game object, and every user, tests included, should reach it through that group.

Right now the stage-file tests read and write game.gameState directly. They assert STATE_EDITOR after a good ReadStageFile, STATE_EDIT_SLOT_SELECT after a short or missing file, and STATE_EDITOR after the enemy-list frame. The editor code does the same with gameState, screenEntered, menuCursor, gameMode, area, subStage, missionNumber, detections, costume, playedFromSlotList and action. These all describe which screen the program is on and how it got there, not the stage being played. Grouping them under game.shell makes that boundary visible. The other route the code suggests is to leave the fields flat and only add comments. That would not stop new code from mixing them again, and it does not give a single place to reset or inspect shell state.

Once the fields move, every access has to go through game.shell. That covers StageEditor's constructor, UpdateSlotSelect, RunSlotList, RunSlotChosen, StartNewStage, StartTestPlay and ReadStageFile. It also covers the mission-frame and map-object tests that touch gameState, character, gameMode, eventTable, cinemaTable and keyAssignWork. Other fields stay at the top level because they are stage or editor data: mapGrid, stageBuffer, scrollX, targetCount, alertCountdown, storyScene, paused, edit and files. I need to search the whole project for any remaining flat accesses, since anything missed will fail to compile.

The intent is that behaviour does not change, so the tests keep their assertions and only change their paths. In this file, a readable stage record still switches to STATE_EDITOR. A short file leaves STATE_EDIT_SLOT_SELECT, keeps mapGrid[0] at 77 and shows the broken-stage notice. A missing file leaves both the state and the map alone. Whatever ends up inside the shell group, the map-object test still has to confirm that scene triggers leave keyAssignWork untouched.